Several X11 window tests each carry their own copy of a routine that scans `xwininfo -root -tree` output for a window by its title and returns the window id. The copies differ slightly. Some match the exact quoted title, some match a prefix plus a suffix, and one is inlined in a lambda. This duplication should go, so every test finds windows the same way and fixes to the lookup are made once.

Today the viewer test and the update-check test each define a file-local `window_id(x, title)`. It reads the `xwininfo -root -tree` output through `x.tool`, finds a line containing `"title":`, and takes the first word as the id. The preferences and multiviewer tests use a variant that takes no title. It requires both `"Quarn | Ovrex - NDI` and `Multiviewer":` on the line, because the "®" in the title may be printed escaped. The window-modes fixture has a static copy, and the menu test inlines a prefix-only search. I want one lookup on the XServer helper with an optional suffix, `window_id(title)` or `window_id(prefix, suffix)`. Then each copy becomes a single call, and the `<sstream>` include goes wherever nothing else needs it.

The edge cases are in how the shared helper matches. The exact-title form must still anchor on the closing quote and colon. The split form has to tolerate an escaped "®" between prefix and suffix. An empty suffix has to behave like the old prefix-only search, which does not require the closing quote. The existing tests already check this: each must still find its window within its timeout and close or key it as before.